The picture-store fault test only checks that the slot keeps its old picture when a disk write fails during a store. It does not check that the failed store leaves none of its own files behind, or that asking again in the same session works. It also runs against the real clock. An open rewrites a file's access time only when the clock has moved, so the disk events the sweep counts can shift from run to run. The test should cover those gaps and give the same results on every run, both when opens write nothing and when every open writes.

Today AFailingDiskKeepsTheOldPicture is a single TEST_F. It loops over two fault kinds, DiskFull and OneIOError. For each kind it steps the failure point `at` upward, capped below 500. At each point it stores a second picture with faults installed, then closes and reopens the container from disk. It then checks that the four images, the record, the texts and the flags are those of the old picture and that no gallery save was made. The sweep ends when a store goes through, and that store must have all four new images. The clock is the real one. Elsewhere the store now rewrites a file's record on open to stamp its access time, and that makes the event sequence depend on whether the wall clock moved between readings. A sweep indexed by event count can then land on different writes in a run and in its replay.

The shared test helpers now provide TTestClock, with a Frozen pace that never moves and a Ticking pace that advances two seconds at each reading. I want the store sweep to run under both paces. Frozen means no open writes, so the faults hit only the store's own writes. Ticking means every open rewrites its record, and the sweep also fails those stamp writes. That second case matters because ReplaceImages now reads its backups of the old images inside the try, before any rename. That read is an open and can fail under a ticking clock. Only a ticking sweep reaches that path.

Instead of nesting another loop inside the test, I turn it into a parameterised fixture, PictureStoreFaults. Its parameter TStoreSweep holds the pace, the fault kind and a RetryAtOnce flag. The instantiation spans all eight combinations, and each gets a readable name such as FrozenClockDiskFullRetriedAtOnce. A failing combination then shows in the test name instead of in a trace message. The SCOPED_TRACE can drop the kind and keep only the failure point. The clock object lives for the whole test body, so the fixture's store sees it from the first open onward.

Two new checks go after a failed store. First, the store must not leave its temporary files behind. I take PictureFiles(), keep only the names ending in ".jpg", and expect that filtered list to equal the full one. Any other file that remains was probably left by the failed store. I still need to confirm that the fresh names the store writes don't end in ".jpg", or this check would miss them. Second, when RetryAtOnce is set, I store the same bitmap again right away in the same session and expect it to succeed. A failure that left a file held open or a stale record would make this retry fail, and the DirManager test for an open whose stamp can't be written guards the same property one layer down. After a successful retry the container holds the new picture. So I count the failure, clear `failed`, and let the reopen and the later checks treat that point like a store that went through.

Edge cases: the failure counter must still be positive at the end, so every parameter set has to hit at least one real failure. Under a ticking clock the reopen after a failure also writes, but faults are removed by then, so the reopen itself should not fail. The bound below 500 still holds, though ticking adds events, so it needs a glance if a sweep gets near it.

The test should fix four things. The old picture survives at every failure point under both clock paces and both fault kinds. No non-".jpg" file remains after a failure. An immediate retry succeeds. The sweep eventually completes with the four new images. The test also needs the container/TestTempDir.h include and a using for test::TTestClock.